The bench is getting web clients, an HTTP one and a WebSocket one, to measure the controller's web page. They need the same kind of loopback connection the existing TCP client makes: IPv4 or IPv6 depending on the source, optionally bound to a given source address, with Nagle off. Today that logic only exists inside the TCP client's open routine, tied to its greeting handling and its own descriptor. I want connecting to be usable on its own by other clients. Failures should still come back with a readable reason, and nothing should leak.

Right now `TcpClient::Open` does everything in one body. It creates the socket straight into `fd_`, picking `AF_INET6` when the source contains a colon. For IPv6 it sets `IP_FREEBIND` so an address on a prefix routed to loopback can be bound. It binds to the parsed source if one is given, connects to 127.0.0.1 or ::1 on the port, sets `TCP_NODELAY`, and then reads the greeting within `timeoutMs`. The socket-creation failure is folded into the connect check by `fd_ < 0 ? -1`, so it is reported as "cannot connect" with whatever errno `socket` left behind.

The web clients need everything up to and including `TCP_NODELAY`, but none of the greeting part, and they keep their own descriptors. Copying the block would mean two places to keep the v6/freebind/bind rules in step. I could instead give `TcpClient` a flag to skip the greeting and have the web clients wrap one. But `Open` already has a `greeting` flag, and embedding a TcpClient only to borrow its fd is awkward. So I'm pulling the connecting part out into a free function, `ConnectLoopback(port, error, source)`, that returns a connected descriptor or -1 with `*error` filled in. I'll declare it in the header next to `CanConnect`, with `source` defaulting to empty, and `Open` becomes a call to it followed by the unchanged greeting logic.

Ownership is the main thing to get right. Inside the class, a failed bind or connect could simply return false, because `fd_` still held the socket and the destructor's `fd_ >= 0` check closed it. A free function has no destructor behind it, so every failure path after `socket` succeeds must `close(fd)` itself before returning -1. Once socket creation is checked on its own, the later checks no longer need to guard on `fd < 0`. That failure also gets its own message, "no socket: ", rather than being passed off as a connect failure. In `Open`, assigning -1 to `fd_` on failure means the destructor has nothing to close, which is consistent. One small change in behaviour is that a socket from a failed bind or connect is now closed at once rather than when the client goes away. The `IP_FREEBIND` call with `SOL_IP` on an IPv6 socket, and its comment, stay as they are.

Other changes go with this. The header declaration and its comment need to say it behaves as `TcpClient::Open` does for the source, and returns -1 with a reason. The HTTP and WebSocket clients will then call it. Around them, the controller grows a web port option and can wait for the web page to accept connections, which is what gives these clients something to talk to.

For tests, I'd want to pin down a few things: that connecting to a port nothing listens on returns -1 with a "cannot connect" reason; that a bad source string gives the "cannot connect from" reason; and that on success the descriptor is connected and `TCP_NODELAY` is set. Descriptor leaks are harder to assert directly. Repeated failing calls without the process running out of descriptors would probably do, if the harness allows it.